The GDI replay test, which checks every pixel of our painted control against GDI, has two gaps. First, wide, flat controls with ellipse and round-rectangle fills are never checked. In these controls a gradient band is only a pixel or two high, and a corner can take up a whole band. Second, nothing checks how the launcher's shape renders on high-DPI screens at device pixel ratios of 1.5 and 2. The shape CLI can now paint at a scale with `--scale`, and the replay test needs to exercise that path too. The goal is to catch regressions in exactly these cases, where rounding differences show up first.

Today the replay test builds each case from CLI arguments, parses them, and hands `parsed.value().config` straight to `shapecli::PaintTrace` and `shapecli::RenderControl`. The command now carries a `scale`, and `Painted()` returns `config` with its position, size, pen width, font height and caption position scaled through `ScaledConfig`, leaving the measured text extents as given. The test therefore has to trace and render `Painted()`, just as the CLI's main does now. If it kept using `config`, a `--scale` case would paint the unscaled control while the trace header still named the wrong size. The replay reads its size from that header.

For the flat controls I loop over three sizes: 255×7, 400×10 and 513×14. Each size runs with four fills: jgdCircOut, jgdCircIn, jgdRCMix and jgdRCModulo. All use jstRectangle with the gradient on and the usual colours prepended. The obvious next step would be to add the mirrored thin, tall controls as well, but I leave them out on purpose and say why in a comment. GDI's ellipse region, as Wine builds it, stops walking at the middle column. On an ellipse about 30 times taller than wide, that falls short of the last rows. Those rows then hold whatever memory contained, and replays of the same trace disagree with each other. Such a reference can't be trusted, so these cases would only produce flaky failures.

For the scaled cases I reproduce the launcher's configuration through CLI flags: jstWaggle, jgdRCModulo, gray gradient, black bsDiagCross brush, gray pen of width 4, by-user, and size 525×625. I run it at scales "1.5" and "2". These are the same ratios the new benchmark measures, apart from 100. Half-pixel measures at 1.5 test the rounding of halves away from zero.

The test should pin down that every pixel matches GDI for each new case. Scaled cases must go through `Painted()` for both the trace and the PNG, so that both describe the same control. The CLI tests already check option parsing and confirm that a scaled trace equals a directly sized one, so this test doesn't need to repeat that.